When the interface is switched to English, the Help command still opens the Chinese guide, and the missing-guide message stays in Chinese and names the Chinese file. English readers should get the English guide where one is installed, fall back to the Chinese one otherwise, and see the error in English.

Today ShowHelp calls FindHelpFile with only the program folder. On failure it reports kHelpMissingPattern filled in with kHelpFileName, so both the file it looks for and the message are fixed, whatever the UI language is. I will read CurrentLanguage() once and pass it to FindHelpFile, which then has to prefer an Orvanta-en.html for English and take Orvanta.html otherwise. For Chinese, an English-only install must find nothing. The report names HelpFileNames(language).front(), so an English reader is told about the English guide that was looked for.

The missing-help text is not one of the fixed messages, so I translate its pattern through QCoreApplication::translate under the "orv::MainCommands" context and leave it to the windows' catalog. That context needs a catalog entry. The test should table the folder layouts per language. It should also check that ShowHelp in English reports "Cannot find the help file - Orvanta-en.html!".